On the server page, when a daemon loads nothing, the red server-state reason should sit whole below the statistics counters, even at 1024×768, the smallest screen the centre is designed for. Today nothing checks this. A clipped or overlapped reason hides why the daemon is idle.

The test TheStatisticsSayWhyADaemonLoadsNothing already checks the text and colour of labServerState ("Server state: No goods layout: the settings file …"). It switches to tabServerControl and takes a screenshot. It never fixes a window size, and it never looks at where the label lands relative to ServerStatList. So a long reason could be cut short or run over the counters grid without any failure. I want to pin the window at 1024×768 before switching tabs. Then I let the link test settle and process pending events so the layout is up to date. After that I compare geometries: the state label's top must be at or below the grid's bottom, and its height must be at least heightForWidth at its current width. That second check only means something if the label wraps words.

The screenshot then shows that same size, so it documents the layout being checked. If the assertions fail, the page layout probably needs adjusting so the label is placed below the grid and is given the height it asks for; I still need to look at that layout code. Separately, the wait and progress panels are built from the same repeated frame setup. I am folding that into a small helper in the page source without changing their sizes or positions.